The check report cannot tell when our x64 tool runs emulated on an Arm computer, because the process sees only its own emulated architecture. Diagnosing problems on Arm machines needs the report and the gathered facts to show the processor Windows actually runs on.

Today GatherCheckFacts collects the computer name, the user name, the UTC check time and the scheduler's file version, but nothing about the processor. An x64 build emulated on Arm sees only x64, so anything that asks the process itself gets the wrong answer. The platform layer is getting a NativeMachine query, presumably backed by IsWow64Process2, which returns the IMAGE_FILE_MACHINE_* value of the native machine, or 0 when it cannot be told. Here I only turn that value into text.

I name it with PeMachineName from pe_header.h, so the report and the facts use the same naming as the PE header checks. I do not keep my own table. When the query gives 0, I leave nativeMachine empty, matching how the other fact fields mean "unknown". The fake query defaults to 0x8664. Tests should pin down that 0xAA64 becomes the ARM64 name and that 0 leaves the field empty.